The binary sort tree and AVL tree demos each keep their own copy of the pre-operation tree snapshot and the pending new node, and they clean up differently. The BST demo's normal finish never frees a new node that was made but never linked into the tree. Both demos should handle this one shared way.

Today TBsTree holds a QByteArray snapshot_ and a QPointer NewNode. RunOperation saves the tree into the snapshot. AbandonOperation deletes an unlinked NewNode, then reloads the snapshot and renumbers. DemoFinished only clears the snapshot. TAVLTree repeats the same fields and logic, but its DemoFinished also deletes the unlinked node. So the two have drifted apart. In the BST demo, a node that stays unlinked, for example when LinkNewNode refuses because the tree is too deep, probably lingers until the next operation.

I'll move the snapshot and the new-node pointer into one TTreeOperation object in BsTreeClass.h. It has Begin, End (which deletes an unlinked node and clears the snapshot) and Undo (which calls End and reloads, returning whether it reloaded). That is better than copying the AVL deletion into the BST demo, because a third copy would drift again. This header now includes BsTreeClass.h and drops QByteArray and the TBinCharTreeNode forward declaration. The insert steps read the node through operation_.NewNode(). A test should check that abandoning restores the tree, and that finishing frees an unlinked node but keeps a linked one.